The reader's result struct lives in the header of the slice-at-a-time RTF reader. Other parts of the parser need only the result type, yet must pull in the whole reader header. I want the result type available on its own, so those files depend only on what they use and rebuild less often.

Right now RtfReadResult is defined in the reader's header, next to the class that reads RTF into a QTextDocument a slice at a time. It has these fields: wasRtf, truncated, images, placeholders and leftOut. At least two other files include instructions/rtf_reader.h, and all they probably want is this struct. So they also take in the reader's declarations, and any edit to the reader class makes them rebuild. It may also come close to a cycle, since one of them includes picture_decoder.h and the tokenizer, which the reader probably depends on in turn.

I'll move the struct, with its comments, into its own header, rtf_read_result.h, in namespace korvex. The reader header will include it, so code that includes the reader still sees the type under the same name. The two other files switch their include to the new header. A forward declaration would not do, because they probably hold or return the struct by value. There are no behavioural changes to test. Building everything is the check, and I should search for any other user of the struct that got it only through the reader header.